Several C++ extension files each keep their own small helper for raising a Python exception whose message is built with cat(). This file has raise_value_error, and the environment files have raise_exception and their own set_attr copies. Some call sites even spell out PyErr_SetObject and the throw by hand. The copies differ slightly, and each new file tends to grow another one. We want one shared way to raise a given Python exception type with a cat()-built message, used everywhere. Messages and exception types must stay exactly as they are today.

Right now this file defines raise_value_error, a [[noreturn]] helper in the file. It takes a py::str, passes it to PyErr_SetObject with PyExc_ValueError, and throws py::error_already_set. The comment above it says the error goes through the C API so the message stays whatever object cat() returns. Every ValueError in feeding_value and policy_observation goes through it, and each call wraps cat(...) in py::str(...) first. The same pattern exists elsewhere. The selector environment has raise_exception for PyExc_Exception, and it re-wraps its argument in py::str. The environment-common file has another raise_exception. The build-path code and EnvTarvelion's create_client inline PyErr_SetObject plus the throw.

The cause is simple. No shared helper takes the exception type as an argument, so each file wrote a version for the one type it needed. The fix is one raise(exception type, message) helper in support/guards.h, which this file now includes. Every site calls it with PyExc_ValueError or PyExc_Exception and the cat() result directly, or a py::str where no cat() is used.

I considered pybind11's own exception types, such as throw py::value_error(...). I'm not doing that. They take a C string, so the message would round-trip through std::string, and that is exactly what the old comment wanted to avoid. Keeping PyErr_SetObject inside the shared helper keeps the message as the object cat() produced. I also considered growing raise_value_error into a shared header under that name. But the environment code needs plain Exception, so the type should be a parameter, not baked into the name.

Edge cases are mostly about keeping behaviour the same. The helper must really be [[noreturn]]. Several call sites fall off the end of an if with nothing after it, and feeding_value's index path relies on raise never returning before index is used. The PyErr_Clear calls before raising after a failed PyNumber_Index, and after the earlier failed attempt, must stay in place, so no stale error is chained or overwritten. The helper should accept whatever cat() returns. The selector still passes a plain string literal wrapped in py::str, so the parameter type has to take that as well. Messages must come out character-for-character the same, including the count mismatch in policy_observation that builds py::int_ values, and the mask-size message.

Elsewhere, the selector drops its local raise_exception and set_attr copies, and EnvTarvelion drops its set_attr copy. They switch to tvr::raise and, probably, a shared tvr::set_attr. EnvTarvelion's init also takes over tvr::env::require_address instead of copying its check. The selector's no_mask construction moves to a shared int8_filled helper. That helper has to produce the same all-ones int8 array of child_ids.size() entries. I still need to check that guards.h declares raise in the tvr namespace with a signature that fits every one of these callers. I also need to check whether anything besides these files still calls the removed helpers.

Tests should pin the observable contract, not the refactor. Feeding an out-of-range Discrete action should raise ValueError with the "is outside its space" text. A multi-value array for a Discrete space should hit "is not one value". A wrongly sized Box action should report the shape mismatch. Mismatched feeding action and space counts, and a wrongly sized action mask, should each give ValueError with their current messages. On the environment side, a missing sim address and a MultiDiscrete action space should still raise plain Exception. A cyclic skill-group setup should still raise Exception naming the cycle.